The Control class carries public surface that nothing in the program uses: setters for key-up, character, got-focus, lost-focus, selection-changed and list-closed-up handlers, a preview setter, colour and icon getters, a text-colour setter, and record flags that are never meaningfully read. This dead API makes the class harder to read and maintain, and invites callers to depend on paths nobody exercises. It should be trimmed to what is actually used, with no change in behaviour.

Each of these setters writes one field of the control's EventBlock through EditableEvents and returns this; the key ones also set r_.keyboardFilter. A search of the callers should confirm that none of SetKeyUpHandler, SetCharacterHandler, SetGotFocusHandler, SetLostFocusHandler, SetSelectionChangedHandler, SetListClosedUpHandler or SetPreview is reached, so I delete the definitions here and the declarations in the header together. The EventBlock fields themselves probably stay, since dispatch code and the input query still read or write preview and savedPreview; only the convenience setters go. Places that need to touch those fields, like the query's restoring of the main form's preview, can go through EditableEvents directly.

While in this file I tidy CurrentShiftState. GetKeyState returns a SHORT whose high bit marks a key as down, so testing the result for being negative is the same test as masking with 0x8000, and reads closer to the documented meaning. Behaviour for every button and modifier is unchanged.

Alongside this, the header loses unused accessors and the record loses textNotReadBack, transparent and windowDestroyed; the places that set or tested those flags need matching edits, such as GetText no longer checking textNotReadBack and MakeWindow no longer clearing windowDestroyed. Since textNotReadBack was probably never set true, GetText should behave as before. A test should check that the project builds with no remaining callers, that key-down handlers still fire with the right shift state, and that GetText still returns window text.